A TIFF that is not a regular file and is too big to hold should give the same reason line as other whole-file formats, including the bytes it wanted. Finding the HEIF module under a memory limit should end in that reason line, not an exception.

Today `ReadWholeStream` only forwards to `ReadWhole` and drops the file size it learns. The handling of that size lives inline in `DecodeWholeFile`: a negative size becomes NO_MEMORY, and otherwise `report.bytes_wanted` is set. The TIFF path reaches `ReadWholeStream` through `OpenSource` and never gets that handling. I will move it into `ReadWholeStream`, give it a `LoadReport&`, and have `DecodeWholeFile` call it, so there is one place that decides. `OpenSource` and `DecodeTIFF` then have to pass the report along, and the header declaration changes to match. The edge case stays as it was: a failure with no known size is NO_MEMORY.

`GetModuleBesideProgram` builds a `std::string` on the heap. Under a tight limit that can throw before any reason line is written. I will build the path in a static 4096-byte buffer instead, and let `readlink` read only as far as leaves room for the "/../" suffix. When `readlink` fails or no slash is found, the path is left empty. In the tests, the half-blocks hint case probably wants a `.pam` name so the expected convert line does not hinge on TIFF handling. That needs a check.